The media server source does not follow the project's formatting rules. The content-type table in contentTypeOf is packed three entries per line with hand alignment, and both the MediaServer constructor's signature with its initializer list and the line that picks the bound port run past the column limit. The file should be reformatted to the shared formatter style, matching how other sources are being brought in line, so formatter checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Right now contentTypeOf builds a static map of extensions to MIME types: mp4, m4a, m4s, mpd, webm, mp3, png, jpg and html. The entries sit three to a line, padded by hand to line up in columns, and that layout does not match what the formatter produces at the project's column width. The constructor's signature and initializer list for m_root and m_server sit on one overlong line. So does the conditional that either calls bind_to_any_port on "127.0.0.1" or calls bind_to_port with the given port and falls back to -1. The other sources in this sweep get the same treatment: long calls and signatures wrapped, one-line switch cases broken up, short functions joined back onto one line. The cause is simply formatting drift.

I will run the formatter rather than wrap these lines by hand, so the result matches what the check expects and does not drift again. The map entries get refilled to four per line, with html alone on the last line. The initializer list moves to a continuation line that starts with the colon. The m_port assignment breaks after the equals sign. Only whitespace changes. The map's entries stay the same, as do the bind logic, the check that throws when m_port is not above zero, and the listener thread. The route handler body needs nothing.

Since the change touches only layout, there is no new behaviour to test. The existing tests should still pass as they are, and the formatter check should come back clean on this file.